The access rules (transfer accounting, directory rights) work directly on the full control-socket session. That makes them hard to test: tests must build a socket with an event loop and override sending. They should depend only on the session state and actions they need, so they can be tested without any socket.

Today TransferAccounting and the other rules take a TFtpCtrlSocket. They read FilePath, UserName and HomeDir directly. They send lines through the socket. To refuse a download they clear FilePath and throw std::runtime_error themselves. The tests subclass TFtpCtrlSocket with an EventLoop and override SendStr. I am introducing a narrow SessionView interface that TFtpCtrlSocket implements alongside TWSocket. The rules will only see that interface, and a test fake can implement it with plain fields. Most accessors are inline in the header. In this file I only add the two actions with real behaviour, AddReplyLine and RefuseTransfer.

AddReplyLine appends CR LF and calls SendStr. If the socket is no longer connected, an ESocketException may be thrown. I swallow it, because the session is closing and no one will read the line.

RefuseTransfer keeps the old behaviour: it clears FilePath, then throws std::runtime_error. The engine probably turns that into the end of the transfer, though this is worth confirming. It is declared [[noreturn]].

The other rules also have to move to SessionView; that still needs a look. Tests should pin down that a credit refusal records the reason, clears the transfer path, and throws.